When a disc save fails with an error that is not the database engine's, for example an exception thrown while the store serves events between tracks or items, part of the CD can be left written. The connection can also stay stuck in its transaction. A failed save should leave nothing of the CD stored and leave the connection ready for the next save. The editor should stay usable.

Store::write runs a save's statements inside one transaction. It only catches DbError: it remembers the first failure and relies on the connection dropping the transaction. Any other exception, such as a std::runtime_error from the event hook, passes straight through. The rows inserted so far are left in an open transaction, and the next save then finds the connection already in one. Now that a CD and its tracks or items go in one transaction with the CD row, this matters more. I'll add a catch-all in Store::write that calls RollbackTrans and rethrows the original exception. I'll swallow any DbError from the rollback itself, so the original error still reaches the application's handler rather than being replaced.

The errorDuringSave test currently throws a DbError from the hook, which is the path the store already handles. I'll change it to throw std::runtime_error. It should pin down that the exception propagates and that ADOConnection.InTransaction() is false afterwards. It should also check that CDAUDIO or DATACD holds no rows, so nothing of the CD survives, and that the editor is still visible, not busy and can be cancelled. The comment above the test needs updating to match.